The deterministic Airy wave model (det_airy) is still refused at set-up as "not available in this version of pelm_dll", and its input block is only skipped. Users need it to work: it should replay a measured elevation record from a file as the sea. It should give elevation and kinematics like the other linear models, and refuse a missing block or a non-positive water depth the same way.

Today `set_up_selected_model` has `kDetAiry` fall straight through into the `kStrf` branch, so selecting it writes the "not available" error and returns. `evaluate_elevation` and `evaluate_kinematics` have no `kDetAiry` case and hit `default`, and the input reader treats "det_airy" as an unavailable block to skip. To enable it, `LibraryState` needs a `det_airy` pointer to a `DetModel`. The reader has to build that model and parse the block instead of skipping it, leaving only "strf" unavailable. Set-up then follows the pattern of the other models. It refuses through `block_present` and `depth_positive`, so a zero depth gives the same style of message naming det_airy. Then `det_airy_init` gets `t_start` and `t_end`, probably because it reads the record file and fits it to the run window, and it can fail when the file cannot be opened.

I want to avoid a separate evaluation path. The model should hold a linear component field, so `linear_field_elevation` and `linear_field_kinematics` can serve it just as they serve `ireg_airy`. Tests should pin two things. A zero-depth det_airy input is refused with its message and outputs left alone. A short record starting at 100 s replays from host time 0 with its mean removed and repeats after one period, and an unreadable record file stops the run naming the file.